When a user has already agreed to allow a large memo file, starting a memo run that makes the memo grow still does a full pass over every reference to work out the final memo size. That pass is slow on big tables and has no purpose, because the limit will not be enforced. The run should go directly to the usual confirmation.

In StartMemoRun, once no stop reason is found and the run grows the memo, the code calls MemoSizeAfterRewrite(Table, Selection) and passes the result to MemoLimitAllows. MemoLimitAllows reports the problem itself when the size is over the limit. The size estimate is the costly part, since it walks every reference. For a user who has opted into large memo files the limit check has nothing to decide, yet we still pay for the walk every time. I add a test of AllowLargeMemo before that call. Because && short-circuits, MemoSizeAfterRewrite never runs when the flag is set, and the code falls through to the Confirm step unchanged.

Putting the test inside MemoLimitAllows instead would not help, because the size argument is computed before the function is entered. The stop and zero-block checks still come first, and runs that do not grow the memo are unaffected. AllowLargeMemo probably still needs to be checked for where it is set and kept. A test should pin down that with the flag on, a growing run reaches the confirmation without computing the size, and that with the flag off the limit is still enforced.